The layout record and label grid tests repeat the same open/write/close or open/readAll file handling in several slots, and a few one-line checks sit in their own slots when they belong with the matching data-driven tests. The spine-label case of where the last cell of a page lands (164 and 252.9 mm, rounded) is only pinned by a slow dialog test that is being cut down. I want these tests shorter and consistent with the rest of the suite, with each rule still checked in the data tables.

Today several slots in this test file handle files by hand. The defaults round-trip opens a QFile after the write and compares readAll against kDefaultFile. The foreign-file test writes foreignFile through a QFile, closes it, then reopens the same object read-only after LayoutRecord::Write to compare against the patched bytes. The malformed-bytes test does the same open/write/close dance only to hand file.fileName() to LayoutRecord::Read. That boilerplate hides what each test is about, and it is the same pattern other test files are also shedding.

The print tests already have a fileBytes helper in their shared support, and the backup tests now call writeFile. I will use fileBytes(path) for every "what is on disk" comparison and writeFile(path, bytes) inside QVERIFY for every setup write. Wrapping the write in QVERIFY is slightly stronger than before, since the old code ignored the return of file.write. Once nothing here opens a QFile, the QFile include can go; I still need to check that those helpers reach this file through an existing include rather than adding one. In the malformed-bytes case I pass the same dir.filePath("x.dat") to both the write and the read, since there is no longer a QFile object carrying the name.

Two slots exist only for a single assertion. labelPitch builds a barcode grid from the defaults and expects Pitch() to be 194. The cells test already builds exactly that grid for each row, so I will make the pitch check conditional there: when perMm equals LabelGrid::kBarcodePixelsPerMm, compare grid.Pitch() with 194. It must stay guarded, because the spine rows use another density and 194 is only the barcode value. Likewise longFaceIsRefused starts from a default LogFont and checks that a face longer than 31 bytes is refused and leaves the font unchanged. I will move it into the end of the font conversion test: copy the converted font into before, try the long family name, and require that TakeFrom returns false and that font still equals before. That is a stronger claim than the old one, since it holds for every row's font, not just the zero-initialised one.

The label setting dialog test is losing its long tail that filled a print window with 51 books and, along the way, checked the spine grid's cell 49 at QRect(620, 956, 151, 102). That geometry is pure LabelGrid arithmetic and should not depend on a dialog, a database and a rendered page. I will add it as a row in the cells data table, named after the 164 and 252.9 mm it represents, next to the existing "spine row 1 column 2" row. The cells slot already asserts LabelsPerPage is 50, so index 49 is the last cell on the page.

Edge cases to keep in mind: the foreign-file test writes the record back to the same path it read from, so fileBytes must read after Write returns, which it does because it opens fresh each time. The malformed-bytes rows still check FromBytes first and Read second, so both entry points stay covered.

What the tests must keep pinning down is unchanged in substance: the default file byte for byte, an in-place edit touching only the title slot at offset 80 and the rows at 136, rejection of malformed input from bytes and from disk, every listed cell rectangle plus the barcode pitch, and refusal of over-long faces without side effects.